Importing a large bookmark file freezes the window while the checked folders are turned into links. The user sees no progress and has no way to stop once Import has been pressed. The import panel should do that work itself after Import, keep the window responsive, show how far it has got, and let the user cancel. A cancelled import should add nothing. The controller should then only place what the panel produced. The icon-fetching tests must keep passing on this new flow.

The fixture in these icon tests loads a bookmark file into the dialog and waits with a 10000 ms qWaitFor until it is no longer loading. Each test then calls controller->bookmarks().importBookmarks(*dialog) straight away. That works only while the controller builds the links from the dialog's checked folders on its own. Now the panel is to build them after its Import button, in steps that report progress and can be stopped. The controller's part then only takes what the panel has imported. Calling importBookmarks without pressing Import first would probably find nothing to place, and tests like fetchesTheIconsOfLinksWithoutOne, which expects three imported links, would fail.

So I want a fixture method, importChecked, that works the panel the way a user does. It finds the QDialogButtonBox, clicks its Ok button, and waits up to 10000 ms for the dialog's result to become Accepted, because the work may not be finished when the click returns. Only then does it call importBookmarks. I could call some internal import routine of the panel instead, but going through the real button covers the path users take and doesn't tie the tests to the panel's internals. The method returns bool rather than asserting inside, so each test can wrap it in QVERIFY. The other test file gets a free-function twin of the same helper.

The three call sites in fetchesTheIconsOfLinksWithoutOne, leftUncheckedNoSiteIsAsked and cancelStopsBeforeTheNextLink switch to it. Their later checks stay as they are. Those cover the links arriving before the icons, no site being asked about when the fetch box is unchecked, and a cancel of the icon progress stopping before the next link.